The load help marks mandatory columns with "(*)" in the template lines, but what each load actually checks can differ: classifier assignment marks B, C and D, yet only checks C and D. Help and validation should share one required-column list so users see what is really enforced.

Each template is currently a plain list of header strings, and each load hard-codes its own requiredColumns. The classifier load returns A, B and D, which matches its "(*)" marks. The classifier assignment load returns only C and D, even though its template marks B with "(*)" too. The help prints "(*) obligatoria" and leaves the user to trust those marks, so the mismatch goes unseen. Parsing "(*)" out of the header text would be fragile, because the hints are free text. Instead I want each template to carry an explicit list of required letters. requiredColumns then derives its indexes from that list through columns(), and the help prints the same list as its own line.

This makes B required for assignments. B is also keyColumn, and the comment says a B of blanks is looked up through A. I still need to check that the required check runs after that lookup, so that blank-B rows are not rejected early. Tests should pin down several things: requiredColumns for assignments gives B, C and D, the classifier load still gives A, B and D, and the help prints the "Columnas obligatorias:" line with the letters comma-separated. Other loads that use templateColumns also need to move to the new template shape.